When I switch to another program, write a new file or make a new folder in the directory the converter is showing, and then come back to the converter window, neither the file list nor the folder list shows it. They only update after a conversion run, or if I navigate away and back. The window should read the folder again whenever it is reactivated, whether I return from another program or from a dialog, so that both lists are current. It should not do this on the very first activation after startup. The rows must also not shift while the mouse rests on the file list.

Right now Activate() only sets the title. Besides Enter(), the only path that rereads the folder is in ConvertPath: after a run it either calls RefreshFiles() or, if pointerOverFiles_ is set, sets refreshHeld_ so the refresh waits until the pointer leaves the file list. RefreshFiles() rereads the folder but only replaces files_ and calls ShowFiles(true). The subfolders of the current folder are built into folderLines_ only inside Enter(). So even a refresh after a run never picks up a new subfolder. Activation is the natural trigger for "came back from elsewhere". The first activation comes straight after Load() has already read everything, so that one should be skipped. I'll add an activated_ flag and refresh only when it is already set.

To reuse the pointer rule, I'll move the "hold if pointed, else refresh" branch out of ConvertPath into its own private helper and call it from both places. That way a refresh on activation honours the same promise that rows don't move under a resting pointer. For folders, RefreshFiles should also rebuild the subfolder lines. Enter() already pushes them after currentFolderLine_, so I'll factor that into a ShowFolders that both use. It erases everything after currentFolderLine_ and appends the new entries at one level deeper than the current line. An unchanged list must keep its rows, so the user's selection and scroll position in the folder list are not lost on every activation. I'll compare the existing tail against the new entries by path, and when they match, return early without bumping foldersVersion_. Enter() has to set folder_ before calling ShowFolders, because the paths are built from folder_. Its own ++foldersVersion_ stays, since the ancestor lines change anyway.

One edge case: activation also fires when a dialog closes, so the reread there is deliberate. Another is the cost in a huge folder. I'll add a benchmark that sends a second WindowActivate after a file is written, so coming back to 50 000 files is measured. The first activation is sent beforehand so the timed one counts as a return.

Tests should cover three things after an initial Activate(). A file written meanwhile appears after the next Activate(). A new subfolder appears in its sorted place among the folder lines. With the pointer over the files, the list stays as it was until PointerOverFiles(false) applies the held refresh. The header comments for Activate and RefreshFiles need updating to describe this.